Whole-column references such as A:B, or 'other data.csv'!A:B, currently reach a function cut down to the rows the sheet uses. Excel always hands all 1,048,576 rows, with blank cells below the data, so functions see a different shape and different blank counts than they would in Excel. Results are also stored differently: an infinity, NaN or subnormal number, or a function that returns nothing, should end up as Excel keeps them. A CSV sheet larger than Excel's grid should be refused, as Excel would refuse to open it.

Today `Evaluator::resolve` passes every reference through `grid.sized(reference.area)`. A whole column is cut down to the sheet's used rows before anything is counted or read: A:B on a three-row book reaches `test_mixed_kinds` as three rows by two columns. That was a guard on memory, but it means the host disagrees with Excel about the shape of the range. Any function that counts rows or blanks gives a different answer here than in Excel, and so does a function whose output grows with its input.

I want the area to be used exactly as written. The cells below the used rows have to be blank at full height, but a whole column stored as a grid of cells would cost millions of entries per column. So `grid.range(area)` should return an `Argument` holding the used table plus a count of blank rows beneath it, and the blanks are only expanded when the range is handed to the add-in. One consequence touches `number_argument`: a single-cell reference that lies wholly in the blank part now arrives as zero used rows plus one blank row. The 1×1 check has to count `blank_rows`, and such a cell should read as 0. Because full-height columns are larger, `k_max_formula_cells` needs to go from 2^22 to 2^23, which is eight whole columns. The padding limit for file ranges read for `call` should stay at 2^22 as its own constant.

Once ranges come in at full height, sheet sizes matter. A CSV beside the book with more than 1,048,576 rows or 16,384 columns is something Excel would never open. `Evaluator::sheet` should check it with `require_within_sheet` and refuse it with #REF! in the cell that reads it, the way an @file range is refused. A book that large should be refused before anything is evaluated. The message must name the file and its extent, for example "tall.csv spans 1048577x1 cells".

Stored results get the same treatment. A null pointer from a wrapper should become #NUM! with a message naming the function. The evaluator should treat `NoValue` like `Value`: log the reason and place the table, instead of failing the cell some other way. NaN and both infinities should be stored as #NUM!, subnormals as 0, and the smallest normal double kept as it is. Where exactly that conversion belongs in the placing of results still needs a look. A test through `univariate` shows why it matters: the three #NUM! cells count as missing, and the sum stays finite instead of becoming #NUM!.

For tests I need a function that reports shape and kind counts: `test_range_census`, which gives rows, columns and counts of number, wide text, text, boolean, error and empty cells. It should pin these cases:
- A:B on the small book reports 1048576 rows, 2 columns and 2097148 empties; $A:$A reports 1048574 empties.
- Another CSV's A:B behaves the same way.
- `test_mixed_kinds($A:$A,…)` is now refused, because its result is 1048577 rows, one more than the sheet holds.
- Files one row too tall and one column too wide each give #REF! with their messages, and the tall file given as the book exits with status 2 and no output.

The jagged-book memory test currently reads A:B. At full height that would no longer test what it means to test, so it should read A1:B4001 instead. The existing cross-sheet test also has to be reshaped around the census columns.